The line scaler must hand every line out in a buffer at least as long as the reader says it reads. Today the test only checks a 64-byte reader, which probably fits inside the line and its padding, so a reader wanting more goes untested.

The test sets up one channel of 4 pixels, five lines and a scale of 1.05. It passes the scaler a reader that sums the first 64 bytes of every line it is handed. Sixty-four bytes is probably small enough to land inside the scaler's line plus whatever padding it already adds. So the test passes whether the scaler sizes its output buffers by the reader's stated length or only by its own line length. The case that matters is a reader whose take is larger than both together.

I want the scaler to size what it hands out by the larger of its own padded line and the length given to Init. A fixed bigger padding would only move the limit. I'm raising the test's take to 512, both in Init and in the reader loop, and noting in the comment that this is more than the line and its padding. A too-short buffer then shows up as a read past the end under the usual sanitizer build. The scaler's allocation still needs checking against this, along with any other caller that passes a large take.